The depot pages benchmark does not yet cover the lines page as it now stands. That page carries an attention matrix of every line × type over the last 30 days, and nothing in the benchmark holds it to an answer-time budget. It also never times the page with a baseline period picked. The benchmark should time both variants. The plain lines page should fail the run when its 95th-percentile answer time is not under 300 ms. The benchmark should also be able to reach a private cluster on a port other than the fixed one, so it can run alongside other clusters.

Today the benchmark fills a private cluster through depotload.h. It asks each page 100 times (kRequests) and reports answer times at the 50th and 95th percentile, then VmHWM. The port is a constexpr 55433. The lines page "/" is asked only with its defaults. Nothing compares any percentile against a limit, so a slow attention matrix would show up as a number in the output and never as a failure. The matrix probably reads the summaries the insert trigger keeps, but with ten million rows the cost of a line × type × 30-day evaluation is what needs watching.

I turn kPort into a runtime const read from KALVOR_BENCH_PG_PORT, falling back to 55433 when the variable is unset or zero. The header comment documents the variable. For the baseline variant I ask the database itself for current_date - 90 and current_date - 31 and pass them as bfrom and bto. The dates then agree with the server's clock and time zone, the same way the existing `day` query already does it, rather than being computed in C++. I add a "lines, baseline picked" run to the pages list. Its budget check keys on p.path == "/", so only the default lines run is held to the limit. The baseline run's path is "/?..." and it is only reported.

The check sorts the timings and takes ms[ms.size() * 95 / 100]. With 100 requests that is index 95, inside bounds. It prints whether p95 is under 300 ms and sets `failed` when p95 >= 300. I still need to check that `failed` feeds the exit code the way the other checks do. I also need to confirm that the server accepts bfrom/bto as query parameters. The separate attention test plants shifts to pin down each reason at its threshold, so this benchmark only has to guard the time.